When several joints of a group stream to one shared socket, a joint's own stream reads still go to its own subscription socket and never see that group traffic. Each joint should be able to read its stream from wherever it actually arrives, whether its own socket or the group's.

Today qor_interface_t only knows subs_sock. The stream read path assumes the joint's datagrams arrive on that descriptor. Once a group's EnableSubscribe points joints at one socket shared through qor_group_stream, that assumption breaks. I want the interface to carry a pointer saying where its datagrams come from: null means subs_sock as before, non-null means take them through the group. I'm adding a forward-declared qor_subs_io so this C-layout struct doesn't have to pull in the group's C++ types. A const pointer fits because the interface only reads through it. The group's EnableSubscribe sets it, and the joint's own EnableSubscribe clears it.

The read functions in the subscription stream code still need a look so that they branch on subs_source. A joint reading alone can leave the other joints' datagrams waiting in the shared queue, which is why the group stream is gaining evict_oldest and an overflow count. Tests should pin down that switching between group and solo subscription routes reads correctly. They should also check that a joint reading alone does not stall the others.